The walk's source file carries too much that is not the walk. Form evaluation (the `-`, `=`, `+` and `?` forms and plain values) lives there, beside the other form code only by name. So does the expansion of `-f` file values, which only the file loader uses but the substitute header exports. The walk file should hold just the walk and its entry points. Each form's behaviour should sit with the other forms, and `-f` value expansion should sit with the loading of `-f` files. Output, reports and assignments must stay exactly as they are today.

Today this file defines several things that the walk only calls into. One is `emit_value`, which writes a value through `write_value` and calls `report_unheld` when `-E`'s format cannot hold it. Another is `emit_form`, which decides by set and empty whether a form gives its value, its expanded word or nothing, and handles `:=`/`=` assignment and `:?`/`?` reports. It also defines `expand_word` and `substitute_value`. There is a forward declaration of `emit_form` near the top so the walk can call it before its definition. `substitute_value` sets up a `RunAsked` for a `-f` value, copies the value with a NUL and `SCAN_PAST` padding, and runs `walk<true, true, false, false, false>` with a `Cut` of `Tail::none`.

I want `emit_value`, `expand_word` and `emit_form` moved beside `emit_value_form`, since they are its siblings. `emit_form`'s `?` path and `emit_value` both report unheld values or missing variables the same way the value forms do. The forms header then declares `emit_value` and `emit_form`, the latter taking `Reference` by value with the comment about registers kept. That header gains `name_table.hpp` for `NameSlot`. The forms file gains `environment.hpp` for `environment_assign` and `run.hpp` for `run_asked`. `emit_form` stops being static but keeps `[[gnu::noinline]]` on its definition. The walk already called it out of line, so I expect no change in code shape beyond the call now crossing files.

`substitute_value` moves into the environment loader as a static function, because it is the only caller. Its doc comment moves from the substitute header into that file. In return, the substitute header declares `expand_text` and `reference_end`, which the loader and the forms file both need. The walk's template parameters are private to this file. So rather than exporting the walk, the moved `substitute_value` calls `expand_text(out, copy, copy + length)`. I still need to confirm that `expand_text` runs the same instantiation and cut as the old direct call, so that `-u`/`-e` reports, line naming and `-E` handling of a value are unchanged. The rest of the setup stays as it is: the rules copied from `asked`, `unindexed_matter`, `unvalued_slots`, the `expand`/`reference_end` hooks, `reports_in_file`, `before_output`, the memo being forgotten before and after, and resetting `run_asked`.

`report_unheld` is called from `emit_value_form` and now from the moved `emit_value`, both in the forms file. Its definition here and its declaration in the forms header both go away, so it needs a new home that the forms file can reach. I have to make sure it still prints ": a value XML cannot hold" with the same name and position. Probably it belongs in the forms file ahead of `emit_value_form`, or in the escape or reports code. The loader also needs `grammar.hpp`, `run.hpp` and `substitute.hpp` for `Rules`, `RunAsked`, `SCAN_PAST` and `expand_text`. It must still be able to reach `shell_memo_forget`, `reports_start` and `fail`, which I need to check.

Edge cases to keep exact all sit in the moved `emit_form`. With `+`, an empty value counts as unset only with the colon. With `=`, the word is written through `write_noted` with spans only when `escaping_values` is on, and stored as it stands. With `?`, an empty word reports "is empty" or "is not set" depending on whether the variable is set. The word buffer and spans are freed on every path that allocates them. Since I am moving code, I change none of these conditions.

Tests should cover template behaviour and `-f` loading. For templates: `${X:-w}`, `${X+w}`, `${X:=w}` assigning and writing, and `${X:?msg}` and `${X?}` report texts for unset and empty. For `-E`: a value it cannot hold, with the unheld report. For `-f`: a value holding `$` references, expanded against names set earlier in the file, with `-u`/`-e` reports naming the right path and line and the returned report count matching.